In a font folder listing, files whose names start with a bracketed address prefix, such as "[00100000]_x.bin", currently sort after files that start with letters. Names are compared ignoring case, but punctuation like "[" and "_" ends up after the letters. These address-prefixed files should come before letter-named ones, and the listing should still ignore case. The test should also check the address shown for such a file.

Today `LessIgnoringCase` folds every character with `std::toupper` before comparing. Upper-case letters sit below "[" and "_" in the character table, so after folding, a name like "[00100000]_x.bin" compares greater than "A.bin" or "b.bin" and lands at the end. If I fold with `std::tolower` instead, letters move above "[" and "_", so those names sort first. Case is still ignored, so "A.bin" and "b.bin" keep their relative order. This fixes the cause in one place, with no special cases for brackets. A separate rule just for bracketed prefixes would be a second ordering to maintain and to explain. I'll update the header comment on `PlainFiles` so the new behaviour is written down. `Folded` in the row code builds its key with the same upper-case fold. I'll switch it to `tolower` too, so anything that compares or orders rows by that key agrees with the file order. What the key is used for still needs a look.

The existing folder test should add a bracketed file and expect four rows. That file should be first, with its `kAddress` column reading "00100000". After it come "A.bin" and then "b.bin", which keeps its "FT0201" id. The last row is numbered "4" with "0" bytes. The hidden file, the subdirectory, and the missing-folder case still behave as before.